The preferences dialog writes directly to a shared global window handle when it opens and closes, and the old catch-all "component" header folder mixes Win32 wrappers with host-boundary code. The wanted outcome is clearer ownership of the preferences-window state and headers grouped by role.

Today on_init_dialog stores the dialog's handle by assigning window_ to the global preferences_window, and on_destroy sets it back to nullptr. The test fixture's preview_window does the same. Any code can write that variable, and nothing enforces the pairing. I want these writes to go through open_preferences_window(window_) and close_preferences_window(), declared probably in ui/preferences_window.h. Then a single place owns the state, and it can later check or notify without every caller changing. I'm keeping the rest of on_destroy as it is: the link is still detached and reset after the close call.

The includes move in the same change. popup_menu and this_module are Win32 wrappers and go to win32/. shared_library sits on the host boundary and goes to boundary/. The other files need the same renames, and the preview_window fixture must switch to the new calls. A test should check that a read after close_preferences_window sees no window. It should also check that open then close leaves the state the way the old nullptr assignment did.